Building a file's full target path, and each candidate name while looking for a free unique suffix, goes through a parts-based path join meant to save allocations. It makes a run's peak memory higher instead. These paths should be built the plain way, and the parts-based join should go away.

Today the initializer_list overload of stringByAppendingPathComponent adds up the part sizes. If they total zero, it returns fixingSlashes(path). Otherwise it adds a "/" unless the path is empty or already ends in one, reserves the exact size, appends everything and fixes the slashes. FileTransform::transformedFullPath and findUniqueSuffixForFile call it. A run's peak memory is higher with this join; probably the reserved buffers are held longer than plain concatenations. I could tune the overload, but the QString version already covers both callers. transformedFullPath can pass targetFileName(), and the suffix search can concatenate name, suffix and transformedExtSuffix().

So the overload, its declaration, the initializer_list include and its test all go. I still need to check that targetFileName() matches the old name, suffix, separator and extension parts for files. The string-based join tests stay. Unique-suffix tests should still give the same candidate paths.